When the track menu or tier panel is open and the result list then changes (a new search, a page replaced, rows reshuffled), the tier download buttons and menu entries act on whatever sits at the remembered row number. That can download the wrong song. They should download the song they were opened for, or do nothing if it is gone.

Today showTierPanel takes a 1-based row and stores it in ctx.currentRow. The tier buttons call DownloadCurrentRow, which reads ctx.currentRow and only checks that some record still exists at that index. currentRow is a shared atomic that other handlers overwrite, for example a right-click on another row. The list itself can also be replaced between opening the panel and clicking. A row number alone cannot tell these cases apart, so the click can hit a different song. I will pass a SongRef instead, which pins both the list and the row. I'll keep panelSong and menuSong as separate remembered songs rather than reusing currentRow, because the menu and the panel can be opened on different rows.

So the handler lambda takes a const SongRef&, and the button handlers call DownloadSong(ctx, ctx.panelSong, tier). ShowTierPanel stores panelSong only after ReadSong succeeds. DownloadSong refuses when ReadSong fails. currentRow is still set for the other code that uses it. Every caller of showTierPanel needs a look so it builds a SongRef, probably through RefOfRow. Tests should check three things: a panel opened and then followed by a new search downloads nothing; a row that now holds another song downloads nothing; and an unchanged list downloads song.row at the chosen tier.